When the Mosaic is printed or exported as a contact sheet, every photo is drawn from its screen thumbnail. On a printer finer than the screen, the pictures come out coarse. The sheet should get pictures decoded at the resolution the device needs, page by page. It should still use the thumbnails already shown when those are enough.

Today Sheet() copies the view's whole thumbnails vector into the ContactSheet and adds a label for each row up to count(). The sheet therefore only ever has screen-sized images, and they are all held in memory at once. The sheet type now carries paths and a pictures callback instead of a thumbnails vector. So I build the sheet from photoPaths and labels and hand it a source of pictures. The source comes from PreferringShownPictures, which takes a map from path to the thumbnail already decoded. Presumably it serves those thumbnails when they are fine enough and decodes larger ones otherwise. I did not pick printing from the thumbnails alone, because that is the defect itself.

Edge cases: count() and photoPaths can differ in length, so I walk only up to the smaller of the two. thumbnails is now indexed through the store and may return a null image, for example when a stopped build left a cell unmade. Null images stay out of the map so they get decoded instead. A test should check that paths and labels line up, and that a sheet with missing thumbnails still prints every photo.